Rendered images are written to disk as PNGs, and then sending one to the chat client reads the file back whole. We already had the encoded bytes in memory when we saved it, so this extra read is wasted. Renderers should keep those bytes along with the path and send them straight away.

Right now save_png builds the PNG in memory with the row-by-row encoder. It writes that buffer to the path through write_file and returns an empty Result<void>, so the encoded string is dropped. Callers such as save_image only get the path back. The sending path in WxApiClient::send_image then calls read_file on that same path just to base64 it. I want save_png to return the png string it already holds, after write_file succeeds. That adds no copy and no second encode, and the bytes match the file exactly. On any failure, whether a bad canvas status, an encoder error or a failed write, it still returns the "save {path}" error, and no bytes come back.

This change ripples outward. The header comment and signature of save_png change. save_image returns the path and bytes together as a RenderedImage. save_table_images and render_round_bill_image return vectors of these. The client gets a way to send bytes it already has, and senders probably need to switch to it. A test should check that the returned bytes equal the file contents on disk, and that a failed save returns an error rather than partial bytes.